Font fitting exists twice: the report code has its own width-fitting routine and its own label helper, while the shared fitting routine only takes whole-number widths. The report measures text in fractional units, so it cannot use the shared one. I want one fitting routine that accepts fractional widths and is used by both, including the screen header labels, so the two cannot drift apart.

Today FitFontSize starts at minSize and grows while the measured width is below targetWidth and the size is below maxSize, then steps back one size if it overshot. Both the target and the measurement are int. The report's ItemLayout measures with widestLine, which yields a double, so it calls its own fitFontSizeToWidth. ScreenHeader has a separate fitLabelFontToWidth that does the same job as FitControlFont. I will make targetWidth and the widthAt result double rather than keep a second routine. The Qt callers in this file then wrap their integer advances and size hints in double(), and FitControlFont casts fit.width back to int when it resizes.

The report tests cover maxSize below minSize, so I clamp maxSize up to minSize first, making that input explicit instead of depending on the loop bounds. Then ItemLayout can call pinvale::FitFontSize and take .size, and the header can use FitControlFont. The old report test goes away. A FitFontSize case should pin down that a largest size below the smallest gives the smallest size and its measured width, 12 and 120. The report's old header include path needs checking wherever it is still used.